The automatic T end comes only from the trapezium of largest area on each lead's fall, and the RMS edge is the only second estimate. There is no way to compare it with the classic method that cardiologists know best: the tangent at the steepest point of the fall, met with the iso-electric level. I want that tangent T end found for the same leads and beats, kept beside the mark but not used as the mark. I also want mapari-validate to measure it against cardiologists in the mark's place through `--t-end trapezium|tangent`, so that the choice of method rests on numbers.

Today `lead_t_end` walks from the lead's T peak to find the steepest point of the fall. It stops once the wave drops below a fifth of its peak. It then runs the trapezium chord to a fixed reach and returns the row of largest area as a double, or 0 when the wave does not come back or the next beat or the end of the rows cuts it off. `leads_t_end` keeps the latest of these over the leads whose T amplitude reaches `lead_t_share` of the largest. `find_t_wave` then uses that row when it lies past `t_peak`; otherwise it falls back to the RMS edge and clears `t_end_independent`.

The tangent needs exactly what this walk already finds: the steepest row, the slope there, and the lead's value there measured from its baseline. A separate function would repeat the steepest search and the refusals, and could drift from them. So I have `lead_t_end` return both ends in a small struct, with both at 0 when the lead shows no end. The early returns become `return {}`. The tangent meets the level at `steepest - value / slope`, and the value at the steepest row is probably already held in `at_steepest` for the trapezium loop. Value and slope both change sign with the wave's polarity, so their ratio, and the end, do not depend on whether the T wave is upright or inverted. The slope cannot be zero there, because the function already returns early unless `sign * slope` is negative.

Across leads, I take the latest tangent, as I do for the trapezium. I count only the leads whose trapezium gave an end, so that a lead refused for the mark is refused for the tangent too, and the two are compared over the same leads. I do not take the tangent of whichever lead has the latest trapezium end. The tangent's own latest is the fair counterpart of "the heart has recovered when its last part has". In `find_t_wave` the tangent is set only when the trapezium end lies past `t_peak`. When the RMS edge stands in, the tangent stays 0, meaning none found. It is rounded with `nearest_row`, like the other marks.

Other places change with it. `AutomaticMarks` needs the new field, defaulting to 0, and its comment should say it is not a mark. The header's description of the T end should mention it too. mapari-validate needs the `--t-end` option with `trapezium` as the default. A value outside the two choices must be refused with a message naming both. The annotator option helper can become a general choice option, so that it serves all three options. When tangent is chosen, the summary should say which T end it measured.

For the unit test I want analytic waves whose tangent end is known. For a hump w wide, the steepest point is one width past the centre, and the tangent meets the baseline a width further on. For an erf fall, the steepest point is at half height, and the tangent meets the baseline at c + w·sqrt(pi/2). The test should run both shapes in both polarities and expect the tangent within a couple of rows of `s - value(s)/slope(s)`. It should also expect it to come before the trapezium end, since a fall ends later than its steepest slope would reach the level.

A validation test on one QT Database record, run with the tangent chosen, should show the tangent ending clearly early on average while every beat is still measured. It should be skipped when the annotated records are absent.